The log view dialog's Ok and Cancel buttons only clear its open flag. The editor loop notices this at its next serve, whenever that happens to come. This dialog should close promptly, the way the other modeless editors now do. That matters now that the loop runs inside the application's own event loop instead of polling on its own.

Right now CLogViewDlg connects accepted and rejected to lambdas that set m_open = 0 and nothing else. The editor machinery is moving from a blocking Run to an Open that reports the end through a callback. Clearing the flag alone then wakes nothing, so the loop may not notice the dialog is done until some unrelated event prompts a serve. The base ModelessEditorDialog is gaining CloseEditor, which clears m_open and calls the serve asker. Its own accept and reject go through it too.

I could override accept/reject here, or keep the lambdas and call the asker myself. Pointing both buttons straight at CLogViewDlg::CloseEditor is simpler and keeps every close path the same. CloseEditor runs no field check, and that fits this view. Other dialogs' OnOK and the UI tests switch to CloseEditor too. A test should show that Ok and Cancel each end the editor without any outside poll.